When a HiDPI host sets a scale on the plugin's editor, the editor ignores it. It opens at its unscaled size, then has to ask the host to resize the window it was just given. A later change of scale, for example when the host window moves to a monitor with a different density, has no effect at all. The editor should follow the host's scale. The size it reports before opening, and the window it opens, should match the scale already set. A later scale change should resize the open editor and tell the host the new size.

Today the test for a scaled editor accepts that the editor cannot draw at the host's scale. After set_scale(2.0) and set_parent, it expects get_size to give kWidth by kHeight and expects exactly one resize request. It skips itself if the width comes back doubled. That test describes a shortcoming, so I am replacing it with one that describes the behaviour I want. The rejection of NaN and negative scales stays as it is.

The CLAP order matters here. The host calls set_scale, then get_size to size its parent window, then set_parent. So get_size must already reflect the scale before the editor opens: 804 by 500 at scale 2. After opening, the child window under HostWindow should have that same size, and ResizeRequests should stay at zero, because the host already had the right size. A later set_scale(1.5) on the open editor must resize its window to 603 by 375, report that from get_size, and call request_resize exactly once with those numbers. The test host's request_resize returns false, yet the test still expects the window at the new size. So the editor must resize itself rather than wait for the host to agree.

To check the arguments, the test host needs to record more than a count. I'll keep the width and height of the last request_resize in a LastResize pair next to ResizeRequests. To check the real window, the test needs the X server's view of its size. The other editor test fixture already has a protected WindowSize helper that syncs and reads the window attributes. I'll move that into TXSession as WindowSize(Window), returning 0 by 0 when there is no such window, and make the fixture's helper forward to it. Both tests then share one definition.

The test should pin down four things: the scaled size before opening, the matching window size, no redundant resize request on open, and the exact request and window size after a later scale change. Rounding at a fractional scale like 1.5 also needs care. The editor code itself still needs the change so that it stores the scale and applies it both at open time and on a live update.